When I compose a message with --text or dump a project with --dump, the command line gives me no way to see what the display will show. I have to send it to a real display or open the window to check it. I want a --preview option that draws the composed or dumped message on standard output. It should use plain ASCII when asked, so I can check a message in a script or over SSH.

The application header declares composeFromCommandLine with only an err stream. That is enough while composing ends in a save or a send. A preview drawn to standard output also needs the out stream, so the signature gains a QTextStream &out before err. RunCommandLine's call has to change to match. The dump path also has to hand a preview flag and a style through to DumpProjectFile. How the preview draws depends on the run. It uses ASCII when line.ascii is set and otherwise whatever the output calls for. I put that choice in one const helper, previewStyle(line), so that compose and dump do not each decide it on their own.

Tests cannot rely on what the terminal supports. I add a public previewOverride pointer to a PreviewStyle, next to errOverride and inputOverride. When it is non-null, previewStyle returns it and skips the detection. The header now needs cli/Preview.h for PreviewStyle. A test should fix the override and check that --text … --preview prints the rows to out only after a successful compose. It should also check that --dump --preview uses the same style.